When a file is planned beside a path that does not exist yet, the new file's mode comes from reading the umask by briefly setting it to 0. Another thread creating a file in that window gets mode 0666. Read the mask without disturbing it.

Today plan_beside, on ENOENT from lstat, calls umask(0) and then restores the old value so it can work out 0666 & ~mask for the new file. The call has to change the mask to read it, so for a moment the process mask is 0. In a threaded program, any open or mkdir on another thread in that moment creates a file with no bits masked off. I want a read that has no side effect. On Linux, /proc/self/status carries a "Umask:" line in octal. I will parse that with sscanf and %o, and stop at the first line that matches. I open the file with the "e" flag so the descriptor is close-on-exec.

Older kernels lack that line, and /proc may be absent, so I keep the set-and-restore as a fallback when the read fails or finds nothing. The line buffer is small, but the status lines are short. A test should set a known umask, such as 027, and check that plan->mode comes out as 0640 for a missing path. It should also check that the process umask is unchanged afterwards.